The tests for SplitPathSjis are spread over three test cases. Each one repeats the same three steps for every path: fill a buffer, call the function, compare the result. That makes the tests long and hard to extend, and adding one more path means copying the boilerplate again. Please fold them into one table of input paths and expected file names. Keep every existing case: backslash, forward-slash and mixed separators, no separator, a leading separator, and the two Shift-JIS trail-byte situations. A failing check should say which input path broke.

Today SplitPathSjis has three TEST blocks. KeepsTheTextAfterTheLastSeparator covers backslashes, forward slashes, mixed separators, a bare name and a leading backslash. TrailByte5CIsNotASeparator uses "ソ" (0x83 0x5C) and "表" to show that a 0x5C trail byte is not a separator. RealSeparatorAfterATrailInTheLeadRangeIsFound uses "＝" (0x81 0x81) to show that a backslash after a trail byte in the lead range still counts. Every case declares its own char[MAX_PATH], calls the function and runs EXPECT_STREQ. All that repetition is the problem: a new path means copying three lines again.

I'll use one test with a local array of {path, name} pairs and a loop. Each pass copies the path into a fresh char[MAX_PATH] with std::strcpy, because SplitPathSjis works in place and the literals can't be changed. It then calls the function and runs EXPECT_STREQ with the input path streamed in, so a failure names its case. I could have used a parameterised gtest fixture, since the raster tests use TEST_P elsewhere. For eight short string pairs that adds a fixture and an instantiation for little gain, and a plain loop keeps the cases readable in one place. A comment above the test replaces the two lost test names by stating the separator rule and both trail-byte rules. The byte notes stay inline next to the Shift-JIS entries.

All inputs fit easily in MAX_PATH, so the strcpy is in bounds. The Shift-JIS literals must still be Shift-JIS bytes in the compiled test. That depends on the source and execution charsets, which the tests already relied on, so nothing changes there. The buffer is zero-initialised before the copy, but strcpy writes the terminator anyway. If std::strcpy isn't already available, this file probably needs <cstring>; I should check that.

The test should pin down the same behaviour as before: exactly these eight input/output pairs. The table form drops nothing. Since EXPECT doesn't stop the loop, one failing case still doesn't hide the others.